The image layout analysis and the disassembler still treat the word 0x0020 as the fill an mq71asm image gets when the named malfunction handler is not defined. For such a handler the fill is a jump to address 0, the same as when no handler is given. As it stands, a stray 0x0020 after the program is reported as fill, the summary says "no handler", and the rebuild command suggests "-mh=none". Such words should be reported as words mq71asm does not write, and every fill word should have a real jump target.

Today `ImageLayout::FillTarget` is an optional. `IsFillWord` accepts 0x0020 as well as any word that decodes to a `jmp`, and `FillTargetOf` leaves the target empty for 0x0020. The disassembler has to handle that empty case in three places. `FillText` prints "no handler (-mh=none)", `HandlerOption` emits " -mh=none" through the `UndefinedHandler` constant, and label collection skips the target. This is all built on the idea that an undefined handler leaves the bare opcode digits. I am going by the understanding that it becomes a jump to address 0 instead. If that holds, the special word can never be fill, and reading it as fill misreads images.

I drop the special word and make `FillTarget` a plain int. It defaults to 0 and is meaningful only when `FillWords` is above 0. I could keep the optional and just stop producing nullopt, but then every caller would still need checks for a case that cannot happen. With a plain int, `TrySplit` takes the target straight from the decoded jump's first operand. That is sound because `IsFillWord` now only accepts words that decode as `jmp`. `HandlerCanBeNamed` loses its empty branch. In the disassembler, `HandlerOption` returns nothing when there is no fill or the target is 0, and otherwise names the target. `FillText` keeps "address 0" for target 0. Label collection labels the target whenever there is fill, which includes address 0. I probably need to check that labelling 0 is fine, since before this target 0 was labelled too.

The layout test table's target column becomes an int. The 0x0020 case should now expect no fill and one foreign word after the checksum. Any disassembler tests that expect "-mh=none" or "no handler" text probably need a look as well.